The tables now report what a fair draw would give for their top rows: lô rơi, lô kép, xiên 2, xiên 3, đầu/đuôi/tổng, and the gan table's six columns. A table remembers this within a session, but the first computation for each table and window has to be done from scratch, and the benchmarks do not measure it at all. I want benchmark coverage of that fresh computation for every table, over a short window, a year and the whole store. That would show which tables are slow enough for the user to notice, and catch regressions later.

The benchmark file already times the table computations themselves (BM_DacBiet and its neighbours), but not the chance-of-top work layered on them. That work is remembered within a session, so a naive loop would time the cache after the first iteration. Each iteration therefore has to call ForgetChanceTops before asking again. The inputs go outside the timed loop so that only the chance work is measured. Those inputs are the lô rơi, lô kép, xiên (sizes 2 and 3, with limit 30), đề counts and gan table. Building the gan table needs ComputeGan from stats/Gan.h, so that include comes in. GanChanceTops probably comes from there as well, but that needs a look.

I use one benchmark with two arguments rather than six near-identical functions. The first argument picks the table, from 0 to 4, with every other value falling to the gan table's tops. The second is the window in draws: 30, 365, and 1000000 to stand for the whole store. Whole() builds the query from that window. One thing needs saying in the comment. The gan table's Gan and Gan Max columns read the whole store whatever the window, so only its Lần columns vary with the argument.

The chance work is probably spread over threads. If so, wall time alone would hide its real cost and CPU time alone would misstate latency. So I ask for process CPU time alongside real time, with milliseconds as the unit to match BM_DacBiet. DoNotOptimize keeps each result alive. There is nothing to assert here. What the chance tops actually are belongs in the table tests, which check them against exact answers for small cases. This benchmark only makes their cost visible per table and window.